Two connection-limit tests fail now and then on loaded machines. The upload-in-pieces test hits its 2 s body time-out while the sender is merely paused. The in-memory-bodies test can race ahead before the first body's share is counted. Both should pass reliably, whatever the load.

UploadInPieces overrides timeoutMs() to 2000, so a body sent in pieces must finish each gap within 2 s. On a loaded machine the test's sender thread can be paused for longer than that. The server then times out a body that never stopped, and the test fails for the wrong reason. I'll raise the value to 20'000. That is still finite, so the case of a body that truly stops should still time out and leave nothing behind. I still need to check how long that part waits, since it will now take longer.

In BodiesInMemory, the holder sends its 700'000-byte announcement and the test at once opens a second connection expecting refusal. Nothing guarantees the server has reserved the holder's share by then. I'll add a server accessor, bodyBytesHeld(), that reads the body budget's used() and counts announced lengths. The test will wait with eventually() until it reaches 700'000 before it announces the next body. Waiting on real state is better than adding a sleep.